The port_ranges helper, which turns a 64-bit port bitmap into text like "1-3,5", tests every one of the 64 bit positions one at a time, even when only a few ports are set. It should jump straight from one run of set ports to the next, so the cost follows the number of runs instead of all 64 positions. Its output must stay exactly the same.

Right now port_ranges steps port from 0 to 63. At the first set bit of each run it walks last forward bit by bit to the end of the run, writes the 1-based range, then moves on. Every call pays for all 64 positions, whether the bitmap is empty or nearly so. I want to loop only while bits remain. __builtin_ctzll gives the first set bit. The length of the run comes from the trailing zeros of the complement of the bitmap shifted down by first. Then I clear everything up to and including last and repeat.

The tricky case is a run that reaches bit 63. If that run also starts at bit 0, the complement is zero, and ctz of zero is undefined, so last has to be set to 63 directly. Clearing by shifting 64 places would also be undefined, so in that case I just set bitmap to zero. __builtin_ctzll is a GCC/Clang builtin, so I still need to check which compilers the project supports. Tests should pin down the empty bitmap giving an empty string, bit 0 alone giving "1", bit 63 alone giving "64", all ones giving "1-64", bits 0 and 63 giving "1,64", and mixed runs with single ports in between.